The data module lives in a global pointer that start-up creates and shutdown deletes by hand. Whether the program is ending is a file-level flag in the main window. Because of this, start-up, logout and shutdown depend on hidden shared state that is hard to reason about or test. A quit request from outside can also arrive while the program's own Exit is already ending it, and it must not start the ending a second time. The application object should own the data module and the "ending" state and hand them to the windows. Failed start-ups should still show exactly one message.

Today `start()` builds the splash, prepares the program folder, does `DM = new TDM`, runs `DMCreate`, builds `TMainForm` and shows it or leaves it in the tray. All of this sits inside one try block whose `catch (...)` calls `ErrorGuard::showCurrent` and returns false. `commitData` and `shutdown` reach the same global `DM`, and `shutdown` deletes it and nulls it by hand. The "we are ending" flag is a `g_terminating` in an anonymous namespace next to `TMainForm`. The form's constructor resets it, and `endFromOutside` asks the static `TMainForm::terminating()` whether `ExitExecute` got anywhere. Every user of the data module reaches for the global. The ending state belongs to whichever form was built last.

I want the application object to own both. The data module becomes a `unique_ptr<TDM>` member, declared before the main form so that the default destruction order also tears down the form first. `shutdown` already resets `m_mainForm` before touching the data module, which matters now that the form holds a reference to the data module. The terminating flag moves onto the application with a getter and a setter. `start()` resets it where the form's constructor used to. The form is built with references to the application and the data module, and `TMainForm::terminating()` becomes a const member that forwards to the application. The same reference has to reach `SearchCategoriesPane` and `SearchRun`, and every other place that used `DM` needs the same treatment. Whatever in the form sets the flag during Exit must call the application's setter now, and I still need to check each of those places.

The guarded application's quit signal is also sent by the program's own Exit, after ending has begun. Wiring it straight to `endFromOutside` would run `ExitExecute` a second time. The connected lambda therefore checks `m_terminating` and only calls `endFromOutside` when nothing is ending yet. This is simpler than trying to tell the two senders apart at the source.

For start-up, I move the body into a private `startWindows()` and run it through `ErrorGuard::attempt`, which hands back the message. Then `MessageBoxes::showError` shows it over the splash and `start()` returns false. This keeps the "one message, then end" rule without a bare `catch (...)` in the application class. The early returns on `m_endRequested` turn into plain returns from the helper. `start()` still returns false in that case because `m_started` is set from `!m_endRequested`. One edge case is an error thrown while the splash itself is being built. The splash pointer may then be null, so the message would go out with no parent. I need to confirm that `showError` accepts that.

`commitData` keeps its rule: with no data module yet, it does nothing. Otherwise it saves the tables unattended, so no message box can hold up the logout. `shutdown` runs `DMDestroy` under the guard and then resets the pointer instead of calling delete.

Tests should pin down several behaviours. A failure inside start-up shows exactly one message and `start()` returns false. An end request during start-up makes `start()` return false without showing the window. An outside quit after the program's own Exit has begun does not call `ExitExecute` again. A second `start()` in the same process begins with the terminating flag cleared. `shutdown` destroys the main form before the data module. `commitData` before the data module exists is harmless.